Whether a document counts as the unnamed default one is decided by comparing its file name with the default document's name. So a real file that happens to carry that name is mistaken for the default document. Saving it asks for a new name instead of writing the file, the "changed, save?" question leaves the file unnamed, and the file dialogs forget its folder. A file opened or saved under any name should be treated as that file. A failed save should also tell the user the system's own reason next to the file name.

Today IsDefaultDocument returns FConfigFileName == kDefaultDocumentName. Everything that branches on it goes through a name comparison. That covers Save deciding whether to ask for a name, AskSaveChanges picking the generic question over the one naming the file, and SetConfigFileName clearing FConfigurationsFolder. When LoadConfig or SaveAs names the document after a file whose name matches, the document silently becomes "default" again. The name is doing two jobs: it is the title text, and it marks state.

I would split those jobs. I would keep FConfigFileName for the title and question, and add a bool FDefaultDocument, initialised true to match the initial kDefaultDocumentName. IsDefaultDocument then just returns it. A sentinel such as an empty name would break Title and the question text, which both use the name. A private SetName(name, isDefault) sets both together, retitles the window and sets the folder from the flag rather than the name. SetConfigFileName becomes SetName(AFileName, false). The place that puts the document back to the default name, probably ResetToDefaults or a helper it uses, still needs a look so that it goes through SetName with true and does not assign the string directly. I will also make TAnswer a std::uint8_t enum with anYes/anNo/anCancel and `using enum`. The switch in AskSaveChanges, the CLI user and the scripted test user switch to the short names.

SaveConfig's inline temp-file, permission and link handling moves to WriteFileSafely. On failure it throws std::system_error, whose message I fold into the TDocumentError after the quoted file name. The header comment should say that instead of describing the mechanism. Tests should load and save a file named like the default document. They should check that no dialog appears, that the file is written, that the image is no longer changed and that the question names the file. They should also check that saving onto a directory, a FIFO or a read-only file gives the exact message with the system's reason and leaves the image changed. The read-only case is skipped under root.